The key combo, which shows the table's current index, follows every step of a walk made with the controls disabled, such as a search. It should keep showing what it showed before. Once controls are re-enabled, it should show the index as it then stands.

The key combo reflects the dataset's index through its data link. Right now it probably reacts to an index change even while DisableControls is in force. That means a search that switches the index and steps through every record can repaint or reset the combo in the middle of the walk. The navigators, which are also data-aware controls, are meant to hold still in the same situation and catch up when EnableControls runs. The combo should behave the same way. So I want it to ignore notifications while controls are disabled and to refresh itself once the dataset signals that they are back, rather than polling or guarding each caller.

The combo's refresh may come through a posted or deferred update, which is why the test calls ProcessEvents after EnableControls before it checks the text. The test should pick "name", disable controls, switch to the "byqtydesc" index, and walk from First to Eof. It should then check that the combo still reads "name". After EnableControls and event processing, it should read "qty - Desc".